The source is not laid out consistently. In some places a short function body or a switch case sits on one line with its statements. In others the same kind of code is spread over several lines, and long calls get wrapped in different ways. This shows up across the settings code, the main window menu setup, the path helpers, the error reporting and the entity conversion code. The code should follow one uniform, reproducible formatting style throughout, so reviews see only real changes and not layout noise. Behaviour must stay exactly the same.

In the settings file, `userKey` and `settingsFilePath` are written as one-line functions with the body on the same line as the signature. The `Bool` and `Int` cases in `readSettings` and the switch cases in `settingsLines` put the assignment or write call and the `break` on the same line as the label. Most other functions in the same file already use multi-line bodies, so the file mixes two styles. The same mix turns up in other files: the one-liners `isSeparator`, `upperAscii` and `EntityTable`, the compact case labels in `EscapeHtmlSpecials` and `reportFileError`, and hand-wrapped calls in `buildMenus`. This is probably the result of editing by hand with no formatter in force.

I will not fix individual spots by hand. Instead I apply one formatter configuration across the project. That configuration never allows short functions or case labels on a single line. It wraps long argument lists in its own fixed way. For example, an `addItem` call that has a lambda argument followed by further arguments now breaks after the opening parenthesis. Hand fixes would drift again, while a formatter run can be repeated and checked.

The edge case to watch is that nothing beyond whitespace and line breaks changes. Every case still ends in `break`, every `default` stays as it was, and the SSE expressions in `EntitiesToChars` keep the same operands. There is no new behaviour for tests to pin down, so the existing settings round-trip and entity conversion tests must still pass. It would be worth adding a format check in CI so the style stays fixed.